With word wrap on, moving the caret around wrapped lines is awkward. Home and End jump to the start or end of the whole logical line instead of the visual row the caret is on. At a wrap point the caret can never appear at the end of the upper row; it always shows at the start of the lower one. Moving up or down onto a shorter row lands the caret at the start of the next row. Keyboard navigation should follow the visual rows, as users expect, and nothing should change when wrapping is off.

Today `DoHomeKey` targets column 1, or with `eoEnhanceHomeKey` the first non-blank character found by `std::find_if_not` over the whole line. `DoEndKey` targets `line.size() + 1`, or with `eoEnhanceEndKey` the spot after the last non-blank character. Neither looks at display rows, so on a wrapped line they leave the caret's row. `MoveCaretHorz` steps through buffer characters only. A buffer position that sits exactly at a wrap point maps to column 1 of the lower row, so the end of the upper row can never be reached. `MoveCaretVert` has the same problem: a requested row that is shorter than the remembered column pushes the caret onto the next row.

The root cause is that one buffer position at a wrap point has two valid display places. I don't want to invent a fake buffer position for this. I'll keep a caret flag, `caretAtEndOfRow_`, set through `SetCaretAtEndOfRow`, that chooses the upper-row place. `DisplayX`/`DisplayY` have to honour that flag. Going through a caret-aware display position instead of plain `BufferToDisplayPos` probably covers that, but it still needs a check. Only the vertical-line caret can stand between two rows. A block or underline caret covers a character, so the extra stop applies only when the active caret shape is `ctVerticalLine`.

Horizontal movement then works in two stages.
- Moving right while the flag is set only clears it.
- Moving left at display column 1, when `caretX_ > 1` and the flag is clear, only sets it.
- After a normal right step, if the caret is still inside the text (`caretX_ <= len`) and lands on column 1 of a row other than the line's first row, I set the flag so the caret stops at the end of the upper row.

This gives one key press per visual stop in each direction. For vertical moves, once `MoveCaretAndSelection` has run inside the paint lock, I compare the row the caret landed on with the requested `to.Row`. If it landed at column 1 of a different row, the requested row ended first, so I set the flag and mark the caret changed.

Home goes to the buffer position of column 1 on the caret's display row. The enhanced indentation rule applies only on the line's first row. Its scan stops at the first row's end, worked out from `GetRowLength`, because indentation running onto a second row isn't indentation of that row. An all-blank first row falls back to 1. End finds whether the caret is on the line's last row using `LineToRow(caretY_ + 1) - 1`. The enhanced rule applies only there, and the trailing-blank scan stops at the row's start character. With no wrapping that start is 1, so the loop bound `last >= rowStart` matches the old `last > 0`. Off the enhanced path, End targets the row length plus one. It then sets the internal display position explicitly, because that buffer position equals the next row's start and would otherwise display there.

For edge cases, I guard End with `lines_->Count() > 0` so an empty document doesn't query rows. The non-wrapping branch of End keeps its old single move. The enhanced rules behave as before when there is only one row.

Tests should cover these cases:
- Right and left across a wrap point take two presses with the line caret and one with a block caret.
- Home on a continuation row goes to that row's start.
- Enhanced Home on an indented first row still toggles between indentation and column 1.
- End on a middle row stays on that row.
- Enhanced End on the last row skips trailing blanks.
- Up or down onto a short row shows the caret at that row's end.
- With wrapping off, all of these behave as they did before.